When the host is killed while a paged job is still being fetched, its hidden build folder is left inside the mapped folder. After the host starts again, the job has to arrive whole: one page folder under the job's name holding every page, with nothing left over beside it and no partial folder visible in the meantime. Cleaning up the interrupted build should happen when the mailbox is brought back in line with the folder, not at the moment a job happens to be fetched again.

Right now `MakeBuildFolder` takes the job details and the stem so that it can call `RemoveBuildFolder` on the part-named build folder first. Only then does it `mkdir` it, and it clears `SetBuildingPageFolder` if that fails. So leftovers from an interrupted build are removed only when the same job is fetched again into an aside build. The mailbox's reconciliation now takes on removing what an interrupted build left, so this second removal is redundant. I am dropping it along with the two parameters that only existed for it. The signature narrows to just the building path, both the declaration and the call site in `DownloadJobToFolderJPEG` follow, and a comment notes where the cleanup now lives. Keeping the cleanup in both places would let the download path silently mask a reconciliation that failed to remove the leftovers. With it gone, a missed cleanup shows up as a failed `mkdir`.

The edge case that matters is a hard kill mid-transfer. The build folder exists with some pages in it, and the final page folder does not. After restart, `mkdir` on the part name would fail if the reconciliation had not cleared it, and the job would be reported as a placement failure. So the test has to go through a real kill and restart, not a graceful stop.

The new test maps a folder, waits for an ordinary job, then slows transfer for job 7 and adds a five-page JPEG job. It waits until the first page appears under `.Slow.veqpart` and SIGKILLs the host. It checks that no `Slow` folder appeared, clears the faults, and restarts. It then checks that `Slow/Slow_5.JPEG` arrives, that the folder holds exactly `First.PDF` and `Slow` (so no stray part folder), that the page folder has five entries, and that the job still exists.